Constants across the iOS engine code and its tests are named in two ways. Some use the k-prefixed camel case style, such as kMaxArchiveSize, kMaxDepth and kHello. Others use upper snake case. We want one convention for constants everywhere, and that convention is upper snake case. The archive size limit is public and the tests refer to it, so its new name matters to callers. The keyed-archive test file still uses the old names for its shared sample string and for the size limit. It has to follow the rename so the suite keeps compiling and reads consistently.

The keyed-archive tests define a file-local constant, kHello, which holds the ArchiveValue string "Hello, World!". They repeat it many times in the expected tables for the sample archives: the top-level values, the dictionary's "array" entry, the flat arrays and the nested arrays. The malformed-archive test builds a payload one byte over the limit from the header constant kMaxArchiveSize, which is 2 * 1024 * 1024. That constant is being renamed to MAX_ARCHIVE_SIZE in the header, along with the other k-prefixed constants in the encoder/decoder and the DTX connection code. Once that happens, this test file no longer compiles unless it uses the new name.

I could keep kHello, since it is local to this file, and change only the reference to the public constant. But the goal is a single convention, and leaving one k-prefixed name in a test file would undermine it. So I rename it to HELLO as well. This is a pure rename. The value, the type, and every place it is used in the expected tables stay exactly the same. I replace each use with the same name, so no expected value changes. The "too large" case still builds a string of MAX_ARCHIVE_SIZE + 1 bytes. That means it still goes just past the limit that decode_top checks with a strict greater-than comparison, and it still expects ArchiveError.

HELLO is short and fairly generic, so I need to check whether any macro or other identifier with that spelling could collide with it in this translation unit. The test includes headers that probably don't define it, but a quick search is cheap. I should also search the wider project for any remaining references to kMaxArchiveSize. Other tests or tools that include the archive header would break the same way.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The sample archives must still decode to the same expected values as their XML twins. The oversized input must still be rejected. If both tests pass unchanged after the rename, that confirms nothing beyond naming moved.